When a worker job hands back a large result, for example the page map of a 5,000-page book, a copy of it stays inside the finished future. That copy is freed later on the UI thread, at some turn of the event loop, whenever the object that woke the caller is deleted. This shows up as a stall in unrelated UI work. The result should go to the caller whole, with nothing left behind, so that when the caller drops it, it is freed right then.

Right now runInWorker starts the job with startCaught and then does `co_await future` through QCoro's QFuture awaiter. That awaiter hands back the outcome by reading the future's result, which makes a copy, while the future's result store keeps its own copy. The watcher that resumed the coroutine only gets deleted later, and until then the future stays alive with that stored copy. So a big WorkerOutcome, such as a page map, gets destroyed on the UI thread during a later event-loop turn. I can't avoid this by reading the result through QCoro, so I'll write my own awaiter. It only waits for the future to finish: await_ready checks isFinished, await_suspend creates a QFutureWatcher that calls deleteLater on itself and resumes the handle, and await_resume returns nothing. After that I call future.takeResult(), which moves the value out of the store. On a non-finished future, setFuture after connect still fires finished. An already-finished future skips the watcher entirely.

I'll keep the awaiter as a named local instead of awaiting a temporary. GCC 12 destroys a temporary's QFuture twice across the suspension. A test should pin this down: return a shared_ptr from the worker, reset the caller's copy, and check with a weak_ptr that the object has already expired, meaning no copy is left in the future. The benchmark should probably also time the book's close, so that anything deferred is charged to the run that caused it.